A repair or compaction can go wrong when something else is put under the names it uses. If a FIFO or a link stands in place of the database file, or of a name the engine keeps beside it, the run fails without saying why, or waits on it. If the work folder the run made is swapped for another under the same name, the run keeps working by that name. I want such runs to stop with a message that names what stands there. The run should also never open, write or remove anything through a folder name that no longer means its own folder.

Today `makeRunFiles` takes the `NewRun` from `newRun` and keeps only its `files`. After that the run reaches its work folder by name. `release` removes the folder through `removeWorkFolder(m_run)` when the stem is set, again by name. Among failures of `newRun`, only `EEXIST` becomes a named `DbError`; every other error goes to `refuse`. `newRun` can now also report `EBUSY`, when the folder it made was taken from under its name before it held it, and, probably, `ENOTSUP`. Both mean the same thing as `EEXIST`: a name in the run's way. So they should raise the same `err::Io` error rather than be handled like an ordinary refusal.

`NewRun` now carries the folder it holds, so I move it into `m_work` and keep it for the whole run. I also add `checkRunFiles`, which the rebuild can call before each step in the work folder. It asks the held folder whether it still stands under its name. If not, it stops with a message saying the repair opened, wrote and removed nothing there. `release` passes the held folder to `removeWorkFolder` and always clears `m_run`. The contents then go through the held folder, and the name is touched only while it still stands for that folder. I drop the `stem.isEmpty()` guard. That relies on `removeWorkFolder` coping with an empty run and an empty `HeldFolder`, which I still need to check.

In `holdWriters`, a failure of the engine's open that is not `DiskFull` currently just rethrows. A result of `Taken::NotOpenable` goes into the switch with no explanation. In both cases I first call `refuseNamesTaken`. It uses `files::whyNotPlain` on the file itself, then `Database::whyNamesBesideTaken` for the names beside it, and throws `err::General` with the reason if either finds something. Otherwise the original path runs as before. This also needs the `Database` header.

Tests should cover these cases. A FIFO under the database name, and one under the journal name, should each be refused with a message and not hang. A work folder renamed and replaced between steps should stop the run at the next `checkRunFiles`, and release should leave the substitute untouched. An `EBUSY` from `newRun` should surface as the `Io` error, not a refusal.